When a workbook holds an array formula (one entered with Ctrl+Shift+Enter, such as MIN(IF(B1:B5>800,B1:B5))), opening it, editing something and saving writes that formula back as an ordinary formula. Excel or LibreOffice then recalculates it as a plain formula and shows #VALUE! or a wrong answer where the original showed a correct result. Array formulas should survive a load, edit and save as array formulas, and keep the range of cells they covered when that is still valid. A formula the user types or pastes over one should become a normal formula.

When readRow meets an `<f>` element, it checks the `t` attribute only for "shared" and "dataTable". An `<f t="array" ref="…">` therefore reads like any plain formula: the text goes in and the array-ness and its ref are lost. On save, sheetXml writes every formula cell as a bare `<f>text</f>`. The round trip turns array formulas into scalar ones. Programs that recalculate on open then give #VALUE! or a different value.

The cell needs a flag that lasts through edits. I'll add isArrayFormula/setArrayFormula on the cell, set it where the reader sees t="array", and have the writer emit `<f t="array" ref="…">` for such cells. The ref is the harder part. Most array formulas cover only their own cell, so storing a ref per cell is wasteful. I'll keep the extent only when it is wider than the cell, in a QHash on SheetFileData keyed by the first cell's address as read. A ref equal to the cell, or "X:X", stores nothing.

At save I look up the current address. If the stored ref does not begin with "own:", the cell has moved or the entry is stale, and I fall back to the cell's own address. Writing a multi-cell ref anchored at the wrong place would be worse than shrinking it. Columns are built with columnLetters on read and letter() on write. Those have to agree for the lookup to match, which probably holds, but I should check. Only the anchor cell of a multi-cell array carries the `<f>`, so the other cells need nothing here.

Other code must clear the flag. Range::setFormula and pasteSnapshot produce a new formula, and both should call setArrayFormula(false) so a typed or pasted formula becomes normal. setArrayFormula ignores "on" when the cell has no formula, so clearing a formula cannot leave a stray array flag. Other places that clear or copy formulas probably need a look too.

Tests should save a workbook where E11 is an array formula. They should check that the sheet XML writes E11 with t="array" while a plain formula such as E6 stays a bare `<f>`. They should also open the saved file in LibreOffice with forced recalculation and check that E11 gets the array result, not #VALUE!.